Users expect `-q` to work as a shorthand for `--quiet`, but the option parser currently takes `-q`, and any other single-dash word, as a positional argument, often a file name. `-q` should mean `--quiet`, and other single-dash words should be reported as unknown options instead of accepted silently. A lone `-` must still mean standard input or output.

Right now ParseOptions only treats an argument as an option when it starts with two dashes. Everything else goes into out.positional, so `-q` or a typo like `-x` becomes a positional. Commands probably then fail later in a confusing way, or quietly act on a file named `-q`. I'll narrow the positional test to "shorter than two characters or not starting with a dash". A bare `-` still stays positional, and a comment will say that's deliberate. I'll map an exact `-q` onto a static `--quiet` string before the existing lookup, so the switch and value logic stays as it is. I won't add a general short-option table, since only this one alias is wanted.

The error message should quote what the user actually typed, so I'll keep the original argument as `given` for it. `-q` only works where the caller lists `--quiet` in switches; otherwise the user gets "unknown option '-q'". `-q=x` isn't mapped and is rejected as given. Negative numbers such as `-5` will now be rejected, so callers that take those still need a look. Tests should cover `-q`, `-`, an unknown `-x`, and the error text.